The particle table source cannot hold a two-word particle written apart from its verb, such as "in staat" for "in staat stellen". A line like "3 in staat apart" is refused today, because only "<slot> <particle>" and "<slot> <particle> apart" are accepted. The table needs to accept such entries so that translations like "stelt u in staat om ... te" can be written. The two words must be stored joined by a blank, followed by the trailing blank every apart particle keeps.

Right now BuildParticleTable treats a line as apart only when it has exactly three words and the third is "apart". Any other line that is not two words is refused with the "expected ..." message. The stored text is the Windows-1252 form of line.words[1], plus a blank if the particle is apart. So "in staat apart" has four words and is refused. I'll widen the apart test to three or four words with "apart" as the last word. For four words, I'll build the particle from words[1] and words[2] joined by a single blank, then append the trailing blank as before. A four-word line that doesn't end in "apart" still falls through to the refusal, so two-word particles only come in the apart form. That seems right, because they are only needed where the verb stands apart. "Slot -" and the plain two-word form are unaffected.

The joined word, not words[1] alone, is what the length and duplicate error messages must quote. The length check already runs on the converted text, so "in staat " counts as nine characters against kParticleTextLength. The existing particle test should gain a "3 in staat apart" entry. It should pin the length byte of slot 3 as 9 and the stored text as "in staat " with both blanks, and still check that slot 2's "nodig " is stored as before.